Case-insensitive name comparison is slow and depends on the process locale, because it calls the library's lowercase routine for every character. Name lookups call it on every probe. It should fold only ASCII letters, the same way in every locale, and cost little per character.

Right now `CompareIgnoringCase` runs each byte through `std::tolower` after casting it to unsigned char. That is a library call per character, and its result depends on the current locale. Under a non-C locale it may fold bytes above 127. The new inline-key ordering in the rep-cap table folds only 'A' to 'Z' and compares keys with `memcmp`, which compares bytes as unsigned. It falls back to `CompareIgnoringCase` only when both keys are full. If that fallback folds differently from the keys, the sorted index has no single consistent order. So the fix is to fold exactly the same way here: a small inline lambda that maps 'A' to 'Z' up by the distance from 'A' to 'a' and leaves every other byte as its unsigned value.

Values are computed as unsigned and converted to int before subtracting, so the sign stays correct. The loop still ends on the first mismatch or on NUL. High bytes now compare by their raw unsigned value, which matches `memcmp`.

Tests should pin down:
- mixed-case equality;
- that 'Z' compares above 'a', as the C locale has it;
- bytes of 128 and above ordering above ASCII and never folding;
- the same results after setting a locale that folds high bytes.